When the generator builds consecutive exercises, each year's remainders to pay (earlier commitments still unpaid) are drawn at random instead of coming from what the previous exercise actually left unpaid on 31 December. The generated years therefore do not chain: commitment numbers and amounts, processed and not processed, disagree across the year boundary, so the product's year-opening behaviour cannot be exercised on realistic data. Consecutive generated exercises should agree, entity by entity. The test suite should confirm this for the normal generated books and show that a mismatch in either direction is reported.

Today Filler::remainders invents each entity's carried commitments from the seed: a random ficha and supplier, a 60 percent chance of being processed, and a random date and amount in the prior year. Nothing ties them to the previous database. The generator side is being reworked so that remainders can come from the previous exercise's unpaid commitments, and there is a check that compares the two databases. My job here is the tests that hold both in place.

In booksHold the 2011 and 2012 databases already exist under dir. After the existing per-year checks, I open both through dbgen::databasePath and dbgen::connectParams and require that the cross-year check returns no failures. When it fails, the message gets only the first ten lines so it stays readable. I attach this to an existing test rather than writing a separate generation run, because generating the books is the costly part and booksHold already does it.

The new test, remaindersAreLastYearsUnpaid, uses test::ProductFixture, which probably already builds the 2011 exercise and chains 2012 from it. That still needs a look. It opens 2011 through fx.connectParams(2011) and uses fx.connection() as the current year. A clean pass alone proves little, because matching could happen by luck or over an empty set. So I also pin the coverage. The carried rows, those with DATAE before 2012-01-01, must span all 3 entities and 2 distinct BALCO accounts. The account split stands for the processed part, whose account starts with 321101, and the unprocessed part.

Then I break the data in both directions. Adding one to VADEM on the lowest-PKEMP remainder must be reported. Since the amount-mismatch message also contains "carried", I only check for that word there. Renumbering the highest-PKEMP remainder to NEMPG 999999 creates a key the previous year never left unpaid, and the failures must contain "carried but not left unpaid". The check compares sums per entity and commitment number, so a single-row change is enough to show up. The check also reports a previous year that left nothing unpaid, so an empty comparison cannot pass silently.